The Windows raw-drive code, along with the other sources, does not match the formatting style the rest of the codebase is settling on. Long calls are wrapped at odd points and short bodies sit on one line. The code should be reformatted so it is uniform and future diffs show only real changes. Behaviour must stay exactly the same.

In this file, two calls are wrapped after some of their arguments: the SetFilePointer call in seek and the CreateFileA call in openSystemRawDrive. The continuation lines are aligned under the opening parenthesis. The consistent style, which the other sources are moving to as well, breaks after the assignment's equals sign and indents the whole call by one level. If everything then fits within the column limit, it stays on that one line. Otherwise the arguments wrap greedily under the open parenthesis. So SetFilePointer ends up on a single continuation line. CreateFileA goes from three lines to two, as it packs more arguments onto the first. One-line function bodies elsewhere get expanded too.

This is purely whitespace. The arguments, their order, the FILE_BEGIN and OPEN_EXISTING values, the casts and the error checks stay exactly as they are. I avoid hand-tweaking these calls one at a time and reformat consistently across the files instead. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the file untouched.